The screenshot tool covers the figure tab only partly. It shows a figure drawn over a bond picture, selection mode and the error window. It has no picture of a figure drawn over a page of a PDF plan, none of the tab's three file dialogs (open picture, open figure list, save figure list), and none of the tab's message boxes: the refused "Nieuw" size, a typed length that is not a number, and the question before opening a list. The documentation needs these images, and they should be produced the same way on every run, with no files kept outside the tool.

Today FigureShots builds a small figure with mouse events on a 600 x 300 tile, saves "figure-drawn", then switches to selection mode and saves the error window. Each shot goes through Save, which grabs a widget and writes a PNG into the output folder. The tab can also show a PDF page as background, and it has its own file dialogs and message boxes, but none of these get a picture. So the manual has nothing to point at for them.

For the PDF shot I do not want to check a binary plan into the repository. I will draw one at run time with QPdfWriter. The page is 240 x 120 mm, so it is 2:1 like the tile, with no margins, at 300 dpi. On it go a few walls, an inner wall with a door gap and a dashed swing, and three Dutch room names. I set the font to DejaVu Sans by name so the text looks the same across machines. If the painter cannot start, or end() fails, I report the error and mark the run failed but keep going, as the other shots already do. Before opening the picture I send an Escape through FormKeyDown, which probably ends the drawing still in progress. Then I preset platform.nextFile to the PDF path and trigger OpenPictureAction, so the tab's own open command loads it just as a user choice would. I still need to check how the tab refreshes after that. I call FiguurGridClick before the grab, which probably brings the canvas up to date.

A native file dialog cannot be grabbed. I will build a QFileDialog myself, give it the tab's own settings through ConfigureFileDialog, and force DontUseNativeDialog. The shot then shows the real filters and titles of OpenPictureDialog, OpenDialogVrijFiguur and SaveDialogVrijFiguur. An empty folder would make a poor picture. So I copy one explanation JPEG out of the resources as gevel.jpg and create an empty figuur.txt in the temp folder, and each filter then has something to list. The dialog fills its list asynchronously, so I run a local event loop for 500 ms before the grab instead of grabbing at once.

The message boxes are modal and block inside ShowError, ShowWarning and AskQuestion. So just before each call I queue a zero-delay timer. It finds QApplication::activeModalWidget, casts it to QDialog, saves it and closes it with done(0). The lambda captures the name by value, because the helper's own parameter is gone by the time the timer fires. It captures ok by reference so that a missing box fails the run with a clear message rather than hanging. The question uses the figure list's kOpenQuestion and kOpenTitle so the picture matches what the tab really asks. I still need to check that ShotPlatform passes message boxes through to real Qt boxes and does not answer them itself. If it answers them, no modal opens and the shot reports the failure.

Order matters. The PDF shot comes after "figure-drawn", so that shot is unchanged. The dialogs and boxes are independent of the canvas, and the selection-mode and error-window shots follow the dialogs as before, with the boxes last. The new includes (QDialog, QKeyEvent, the painting and PDF headers, FigureList.h, Msg.h) come with this.

There is no unit test for the shots themselves. The check is that a run writes figure-over-pdf, the three dialog PNGs and the three box PNGs. It must finish without hanging on a modal and return failure if any grab, the PDF or a box is missing. Looking at the images by eye confirms the plan sits 2:1 under the tile and the dialogs list the prepared files.